When a form's answer from the mailing-list service has shown in the sign-up window and is then given up, the window is left on plain buttons with no word about the service. This happens when the answer keeps taking memory or its page's process ends. Instead, the window's own page should come back, say once that the service did not answer, and offer its choices again.

Today HTMLViewer1_DocumentComplete returns early for any address that isPageAddress does not recognise as the window's page. So a server's answer can load in place of the page without the window keeping any record of it. serverDidNotAnswer logs the failure and then runs serviceSilentScript in the view. If the answer was showing, its process has gone with it, so the script has nowhere to land and the user sees nothing. I'll keep an answerShown_ flag, set on each document completion that is not the page and cleared when the page completes. When serverDidNotAnswer finds it set, it clears it with std::exchange and reloads currentPage_ at addresses_.pageURL(). Before that reload, it sets tellUnansweredOnReturn_ rather than running the script at once, because nothing should be said before the page is there to hear it.

The returning page's DocumentComplete runs serviceSilentScript once, consuming the flag with std::exchange, so a later reload says nothing. I place this before the pageShown_ check because pageShown_ is already true by then. The header needs both flags, and the helper test for in-place answers now reloads a page instead of expecting "failed". A new window test should cover four things: the same page and base come back, no script runs before completion, exactly one script runs after it, and the window neither shows plain buttons nor closes.